Several of our tests each carry their own idea of what the window looks like on screen. They each define the lavender colour, find the window by scanning for it, and work out its size at a zoom. These copies have drifted. The desktop test reads raw scan lines without checking the capture's pixel format, and the Wayland test only finds the top-left pixel. I want one shared definition of the window's colour, of where the window is in a screenshot, and of its client size at a zoom. That way every test agrees on the window and a fix lands everywhere at once.

In the desktop test, `windowIn` walks every scan line of a captured screen and reinterprets each row as `QRgb` values. It compares each pixel with a file-local `Lavender` built with `qRgb(192, 192, 255)` and unions every match into a rectangle. That only works if the capture is already a 32-bit RGB format; nothing here converts it first. `deviceSize` multiplies `designed::WindowPixels` by the zoom, rounds with `toSize()`, and then multiplies by the desktop's `scale`. The Full Screen check compares `screen.pixel(0, 0)` against the same `QRgb` constant.

Other tests repeat the same knowledge in their own way. The Wayland test has a `findWindow` that returns only the first lavender pixel, using `pixelColor` against a literal `QColor`. The window-commands and keyboard tests each recompute the zoomed size from `WindowPixels`. Another test keeps its own `QColor` `Lavender`. The problem is not any single wrong answer. It is that several copies of one fact can disagree, and the raw scan-line copy has a hidden format assumption.

The design header already holds the designed geometry that several tests include, so I put the shared pieces there. I add a `windowAt(zoom)` that does exactly the multiply-and-round the copies do, a `QColor` `Lavender`, and a `windowIn` that converts the screen to `Format_RGB32` before scanning and compares each pixel with `Lavender.rgb()`. The conversion removes the format assumption at the cost of a copy per call. That is acceptable for test screenshots. `rgb()` carries an opaque alpha, and RGB32 pixels are stored opaque, so the comparison still matches exactly. I keep the raw scan-line loop rather than the Wayland test's per-pixel `pixelColor` calls because it is much cheaper over a whole screen. The header then needs `QColor` and `QImage` includes.

In this file the local colour and finder go away. Every `windowIn` call becomes `designed::windowIn`. `deviceSize` becomes `designed::windowAt(zoom) * scale`, which keeps the same order as before: round at the zoom first, then scale. The pixel check at (0, 0) becomes a `pixelColor` comparison with `designed::Lavender`. On an opaque capture that should probably compare equal just as the `QRgb` check did, though I should confirm that the colour spec `pixelColor` returns matches an RGB `QColor`. `changedFrom` still waits until the found rectangle differs from the previous one and two captures agree, so its behaviour stays as it is.

The other copies have to move over as well. The Wayland test switches to the shared `windowIn` and uses its top-left corner. It treats a null rectangle as "not shown", which replaces its old (-1, -1) sentinel. That rectangle is the bounding box of every lavender pixel rather than just the first one, but its top-left corner is the same point when the client area is a clean rectangle. The window-commands and keyboard tests use `windowAt`. The keyboard test still applies its scale through `QSizeF`, and I leave that rounding as it is. The test that defined its own `QColor` pulls in the design header and uses the shared constant.

No new test is needed. The existing comparisons pin down the behaviour: window sizes at each zoom step, the full-screen rectangle, the lavender pixel at the origin, and the pixel-for-pixel match against the designed window. What I should check is that these still pass on captures whose format is not already RGB32, since that is the case the conversion exists for.